The types that describe a typeset page, such as placed glyphs, boxes, lines, rectangles, columns, the sheet of placed pages and the hand-written glyph metrics, sit inside the sheet layout namespace even though they are general typesetting building blocks shared with the page-drawing side. They are being moved into a typesetting namespace of their own so the layers are clearly separated. The sentence layout tests must keep building against the new home of these types and keep checking exactly what they check now: glyphs inside the area, side lines, answer boxes and frame heights.

The sentence layout test lives in `sorivan::layout`. It uses `PlacedGlyph`, `PlacedPage`, `PlacedBox`, `PlacedLine`, `PlacedSheet`, `Rect`, `Column` and `HandForms` unqualified, and its `Role` alias is `PlacedGlyph::Role`. That only works while those types are declared in `layout`. The same goes for the file-level `Area` constant, the `textOf` helper's parameter, and the lambda handed to `std::find_if` that looks for the box beside a target.

These types now belong to `typeset`. Other code is moving along with them: the header code calls `typeset::cellsOf` and takes a `typeset::VerticalMetrics`, and the page-drawing code now returns a `typeset::PlacedSheet`. Once the declarations leave `layout`, none of the unqualified names in this test resolve, so it stops compiling. The fix here is purely mechanical. Every typesetting type gets `typeset::` in front, including nested ones like `typeset::PlacedBox::Kind::Frame` and the `Role` alias.

I could put a `using namespace typeset;` or a handful of using-declarations in the anonymous namespace and leave the body alone. I am choosing full qualification because the sibling vertical layout test and the header code do the same, and because it keeps visible which names come from the typesetting layer and which from layout. The `Role` alias stays, since it is used heavily and its meaning is obvious. The lines get longer, so the `find_if` call with its lambda will be reflowed by the formatter. Its condition stays the same: a box starting right of the line within 4 units, at the line's top within 1e-6.

The names that still belong to layout stay unqualified. These are `layOutVertical`, `readSheetStructure`, `sentenceQuestion`, `sentenceHeight`, `sentenceColumns`, `SheetLengths`, `SentenceQuestion`, `PageGeometry` and `paper`. `layOutVertical`, `sentenceQuestion` and `sentenceColumns` now take or return `typeset` types. `inside` and `overlap` are also called unqualified with `typeset::Rect` arguments. If they moved with `Rect`, argument-dependent lookup still finds them, and if they stayed in `layout`, ordinary lookup does. I should confirm where they ended up rather than assume. `std::numeric_limits<double>::infinity()` and the `std::vector<typeset::Column>` result of `sentenceColumns` need no other change.

Beyond this file, the vertical layout test and the header layout code need the same qualification, and the page-drawing code moves from `output` to `pages`, with `SheetOptions` under `options`. The includes and build setup for the tests probably need a look so they pull in the typesetting headers directly rather than getting them through a layout header. Any remaining code in `layout` that still spells these types bare will show up as compile errors once this is built.

No expectation in this test changes, and it should stay that way. Glyphs must stay inside `Area`. Text glyphs must not overlap boxes. Each vertical side line must be flush with the glyphs it lines and have an answer box beside it. The four frames of a band must share one height. Measured sentence height must match the single column within 1e-9 at the smallest, 1.0 and largest scales. The test still compiling and passing with the same assertions is what shows the move is a rename only, with no change to layout behaviour.